The handset emulator's header gives tests too little to observe and too little to tune. The boot loader's 0xBE announcement interval and the line silence that ends the extension module cannot be set. Fault steps cannot be chosen by name, e.g. from a command line. The recording does not say how often the handset powered on, how many announcements it sent, which reply points were met, or whether random line errors, a pulled cable, a silenced handset or a dead boot loader cut the run short. Tests need all of this to assert on timing and fault behaviour.

Right now the header declares the reply points as `Step`, with `StepName` to turn one into text, but there is no way back from text to a step. Anyone who wants to aim a fault from outside a compiled test, say from a command-line option or a config string, has to write their own table. I want `ParseStep` to go the other way, case-insensitively, so that it matches whatever `StepName` prints. I want it to return `Step::Count` for an unknown name. `Count` is already the sentinel at the end of the enum, so callers can check for it without a separate success flag. `Step::None` should not mean "unknown", because it is a real value.

`HandsetConfig` fixes two timings the engine needs. One is how often the boot loader repeats 0xBE while it waits. The other is how long the line must stay quiet before the extension module counts as complete. Both should become config fields, `wakeUpInterval` at 0.010 s and `idleGap` at 0.050 s, so the defaults keep current behaviour unless a test asks for something else. A zero or negative value makes no sense for either. The engine constructor resets non-positive values to those same defaults rather than looping on a zero interval. The wake-up schedule also has to leave room for the power-up noise bytes from `noiseBeforeWakeUp`, which are spaced a millisecond apart. So the first announcement falls due one interval after the noise, not one interval after power-on.

`Recording` is what tests assert on, and it cannot yet tell one kind of failure from another. `garbledBytes` counts bytes sent at the wrong rate or parity. Bytes hit by the random line-error fault need their own counter, `corruptedBytes`, or a test of line noise cannot tell its own effect apart from a baud mismatch. I also want `wakeUpsSent`, `powerOns` and `tfsStarts` as counters. I want flags for the three ways a fault can end a run early: `disconnected`, `silenced` and `bootLoaderDead`. I want `currentParity` next to `currentBaud`, defaulting to 2. Beyond that, I want a per-step `replies` count. It is a `std::array` sized by `Step::Count`, so it needs `<array>`. Suppressed replies count too, so a test can confirm that a fault really hit its target step even when nothing went on the wire.

On the TFS side, `TfsContents` gets `aborted` for a conversation that broke off on a malformed message, so a test can tell that apart from one that simply never reached its end. It also gets `checksum`, the sum of the file data bytes received. A test can then compare it with the 4-byte checksum reply the PC sees.

Edge cases: a power-on has to clear `switchedOff` and `bootLoaderDead` so a second boot starts clean. Bytes arriving while the handset is off or disconnected should count nowhere, not even in `bytesFromPc`. The announcement queue also needs a cap, or a long wait with nobody reading grows it without bound. I am also letting the formatter realign the enum comments and indent the access specifiers. That is noise, but it is better done together than left half done.

Tests should pin down several things. `ParseStep` should round-trip every `StepName` result, ignore case, and give `Count` for junk. The default intervals should leave the existing timing intact. A custom `wakeUpInterval` should change how many announcements arrive over a known stretch of virtual time. `replies` should count a step whose reply was suppressed. Line-error bytes should land in `corruptedBytes` and not in `garbledBytes`.